When the call log cannot grow because of a file size limit, the CLI is killed by the signal instead of reporting the log write failure once and finishing the command. It should survive on its own, without the caller having to ignore that signal first.

The test ACallLogWriteFailureIsSaidOnceAndTheCommandGoesOn runs the CLI under /bin/sh with "ulimit -f 4" so that calls.log may reach only 2048 bytes. It also runs "trap '' XFSZ" before exec. An ignored signal disposition is inherited across exec, so the test only checks the EFBIG path. It never checks what a real user sees: with the default disposition, the process is terminated by SIGXFSZ on the first write past the limit. It never gets the chance to say the log failed and carry on.

The fix belongs in the CLI. It should probably set SIGXFSZ to ignored early at startup, before the log is opened. Then an oversized write returns an error that the existing once-only failure message handles. After that, the trap must come out of the test so it pins the real behaviour: exit code 0, output equal to the plain run, and the failure reported once. I still need to check that nothing else in the CLI depends on the default SIGXFSZ behaviour.